While a printer enumeration runs, the printer window can briefly show the wrong adapter text for a printer whose port type has not changed. This happens because the enumeration sets the port type again on the printer manager's thread while the window paints that row on its own thread. The row should always show the printer's real adapter text, with no flicker to some other text.

`CWFPrinterIcon::SetPortType` is called again on the printer manager's thread during every enumeration. Meanwhile the window thread reads the result through `GetAdapterType` to paint the adapter cell. The printer's `caps.portType` stays the same (4 here), so the text should never change. A reader that lands mid-update probably sees a reset or half-written port type and gets a different string. I need to check how `SetPortType` stores its result. The likely fix is to compute the new value locally and publish it in one step, or to guard the field so that readers only ever see a complete value. Either way, repeated calls that set the same port type must be invisible to readers.

The test builds a local printer on LPT1 with port type 4. One thread calls `SetPortType` 200 times. The main thread keeps calling `GetAdapterType` until that thread finishes, counting every answer other than "Portbay XLe, PAR1". The count must be zero. A thread sanitizer run would also flag any remaining unsynchronised access.